The look-ahead level detectors find their window maximum by working through a raw ring of peaks that the caller manages. Every call has to pass the buffer pointer, write and read positions and mask, and the single-band and final-limiter paths each pick the read position differently. Each detector should own a look-ahead window of a set length that it feeds one level at a time, so call sites stay simple and there are fewer chances for them to get the positions wrong.

Right now LevelDetector::step receives a double* peak ring along with writePos, readPos and mask. It calls takeWindowMaximum to put the new level into the ring and read back the maximum between the two positions. Then it adds 0.0009766 plus d and feeds the result to the fast and slow smoothers. The processor carries the positions: single-band and band gains pass drp, and the final limiter passes frp. All of them use the same dwp and dm, and the same fixed-size ring, kMaxDetectorRing. That means the window's length is implied by position arithmetic spread across the processor instead of being stated anywhere. I plan to give each detector slot a WindowMaximum object with an explicit length. step will take that object and call push(level), which returns the current maximum. The ring parameters go away, and step keeps its attack, release, auto and shape handling as before.

The processor has to set the lengths in updateDynamics. The band slots get times.window + 2. The full-band slot gets times.finalWindow + 2 when multiBand is on, and times.window + 2 otherwise, because that slot is the final limiter in the three-band kernels. clearDelayLines needs to clear the windows. Tests should check that a window of length g + 2, or h + 2 for the final limiter, gives the same maximum the old detectorReadPos/finalReadPos spans gave, so the envelope output matches sample for sample. They should also cover a mode switch, where the full-band window length changes.